The settings window has three faults. The bundle ID list's minus button can remove a row that is only current, not selected: for example when focus arrives by Tab, or after a Ctrl-click deselects a row. If a path panel is answered after its tab was left and reopened, the new row keeps the old path and its clear button stays hidden. A missing daily run time or Major enforcement date shows a made-up value and may be saved as one. Absent values should show as empty with an "hh:mm" or "yyyy-mm-dd" hint and stay absent. A value should appear only when the user starts to give one.

I am covering three behaviours of the settings window in the tab tests. The first is the minus button of the bundle ID list. My guess is that it removes the list's current row. When focus comes in by the keyboard, row 0 becomes current without being selected, and a Ctrl-click on a selected row leaves it current but deselected. In both cases the user sees nothing selected, yet a press on minus would probably still delete a row. It should remove only what is selected. The test pins this down. A Tab-focus press and a press after the Ctrl-click each leave the count at 7. Then a plain click on row 6 and one press leave six entries. A second press right after does nothing, because nothing is selected after a removal. The saved list of six identifiers shows which entry went.

The second is the path picker's panel. Today choosePath captures the row's QLineEdit and clear button as QPointers. The panel is not a sheet, so the user can switch sections while it is open, and the tab is rebuilt. Those pointers then become null, because the widgets they tracked are gone. The model still gets the path, but the new row on screen stays empty and its clear button stays hidden. I could try to keep the old widgets alive or re-link them on rebuild, but the simpler fix is to capture nothing. When the answer comes, I update the model registered under the identifier. Then I find the field and its clear button on the window by object name and set the text, visibility and enabled state together. The test opens the panel on section 2, goes to section 0 and back, then answers it. It checks the field text, that the clear button is shown and enabled, and the saved customLogoLocation.

The third is optional times and dates. A QTimeEdit or QDateEdit always holds some value, so an absent dailyRunTime or enforceMajorReleaseDate probably shows a default and risks being saved as that default. One option the widgets offer is specialValueText at the minimum value. But that would clash with the existing test that keeps a date before Qt's default range as it is, because that date may itself be the minimum. Instead I treat emptiness as its own state. The inner line edit is blank and shows "hh:mm" or "yyyy-mm-dd" as its placeholder, and the picker must be wide enough that the placeholder is not cut. The test checks that the line edit is at least the placeholder's advance plus 4 pixels wide.

Edge cases matter here. Tabbing through, typing characters that are no value ("a:-"), Backspace, a wheel scroll and tabbing out must all leave the field empty. Saving must then keep both settings absent. Starting to give a value should work the way the user expects. Typing "0905" gives 09:05. The first Up step from empty lands on 00:00, not 01:00, and a second Up gives 01:00. A click into the text gives 00:00. For the date, a click fills in today from the Mac's clock, which the test expects to read 2026-07-02 and to save as plist::dateAt of clock.now().

To reach these states I add a helper, withoutTimeOrDate. It takes the defaults, resets dailyRunTime, turns on Major mode and clears enforceMajorReleaseDate. A second helper, textOf, returns a picker's inner QLineEdit. The wheel event needs the QWheelEvent include.

Besides these tests, the pickers need their own widget that carries the empty state. It probably belongs in a new optional-picker view that the tab parts use. The bundle list's removal logic needs a look too, so that it acts on selectedItems rather than currentRow.